The Ghostscript end-to-end tests (merge in list order, a merge with a missing input, an output named like a pipe, split every N pages, split by ranges with percent signs in names) are meant to exercise the Ghostscript path. Jobs are now meant to take an engine, and the default is the exact page-copying engine, not Ghostscript. Unless these tests ask for Ghostscript explicitly, they will quietly run against the default engine and stop covering Ghostscript's behaviour with odd file names and failures. They should keep running against Ghostscript, whatever the default is.

Right now these tests call PrepareMergeJob, PrepareSplitEveryJob and PrepareSplitRangesJob without naming an engine, and then run the job through Call_GS_Thread or StartGsJob. They never said which engine to use because Ghostscript used to be the only one that worked. In the job-input tests elsewhere, a merge job that is given no engine used to report TEngineKind::Ghostscript. That is changing to TEngineKind::Exact. The prepare functions take an optional engine argument, and the default comes from DefaultEngine.

Once the default flips, every test in this file would run on the exact engine while still being grouped as GsEndToEnd. Their expectations are written around Ghostscript. Examples are the GS_RESULT_GS_FAILED result for a missing input, and the handling of "%d" and "100%" in output names, which matters because Ghostscript reads those as format specifiers. Those expectations might happen to pass or fail under another engine, but either way the Ghostscript path would no longer be tested. So each prepare call here should pass TEngineKind::Ghostscript explicitly.

I could instead fix the default in the fixture's setup, or keep Ghostscript as the default for tests only. Both would hide the real default and make these tests depend on global state. Naming the engine at the call site states the intent in each test, and it still works if the default changes again. The benchmark file needs the same treatment, because it compares job time against a hand-built Ghostscript command line. Comparing an exact-engine job against that command would be meaningless.

The edge cases stay the same as before: a percent sign in the directory name and the output name, a row pointing at a missing file, a "|cat" output name that must become a plain file, and a range list with a repeated page. Only the engine choice is now stated. The SplitByRanges call gets long enough that I'll wrap the new argument onto the next line. The assertions themselves don't change.

On the testing side, these end-to-end tests should keep confirming Ghostscript's results: merge order, the failure code, and the final done notice for a missing input. The engine selection itself belongs in the job-input tests. There, each prepare function should record the engine it is given, fall back to Exact when none is given, and a failed exact job should keep a non-empty reason. Engine names should round-trip through ParseEngineName and EngineName, and near-misses such as "gs" should be refused.